The settings window's purge can empty five tables: books, members, loans, the lost-books archive and reading counts. The holds and requests table (Ayirtma) has no box of its own, so old holds survive a full purge and can only be removed one at a time. We want a sixth purge box, labelled "Ayırtma Kayıtlarını Sil", that empties the holds. It should be emptied last, after the reading counts. It should be covered by select-all and select-none. It should leave the holds alone unless ticked, and ticking it alone should touch no other table. This lets a school start a new year clean.

Today the settings window's purge test lists five tables in emptying order, each with its checkbox name and the main window's query over it. The tables are Liste, Uyeler, Odunc, Zayi and OkumaSayisi, and tableCount is 5. The window receives five purge datasets through setPurgeDatasets. The holds table Ayirtma is outside this, so a purge with every box ticked still leaves every hold and request in place. That is the gap: the purge is meant to reset the library, and a hold left pointing at a book or member that no longer exists is stale data.

The settings window itself needs a checkbox named purgeHoldsBox with the text "Ayırtma Kayıtlarını Sil". It also needs to accept a sixth dataset and to delete from Ayirtma after OkumaSayisi. The main window probably has to build a dataset over "Select * From Ayirtma" ordered by AyirtmaNo and pass it along with the others. I would rather extend the existing list of tables, with its fixed order, than write a separate holds-purge path. The order, the confirmation dialog, the dataset refresh and the select-all buttons then cover holds the same way they cover the rest. Putting Ayirtma last keeps the existing five in their current relative order, so nothing that depends on that sequence moves.

Select-all (BitBtn1) and select-none should include the new box. That probably comes for free if they walk the same list, but I should check. When the confirmation is declined, nothing may be deleted, holds included.

In the test fixture I add three Ayirtma rows: book numbers formatted as four digits from n + 4, members 1 to 3, dates in December 2026, and state 'ayrildi'. The fixture's table array gets the Ayirtma entry with its box name and query. tableCount becomes 6, and init passes m_datasets[5] as well. The existing partial-purge test gains a check that stored(5) stays at 3, because that box is not ticked. The select-all test expects the deletion order with Ayirtma at the end and every table at zero, in storage and in its dataset. The declined-dialog test expects 3 holds left, after the existing counts of 4, 3, 2, 2 and 5.

I also add a test where only the holds box is ticked. It should pin down several things. The deletion order is just Ayirtma. The stored count and the dataset's record count both drop to zero. Every other table still has rows. The checkbox label reads exactly "Ayırtma Kayıtlarını Sil", so a typo in the Turkish text gets caught.

One edge case is that holds go through more than one state. A purge should remove every row regardless of Durum, not only active ones. The main-window test placing one hold and then removing another should confirm the table ends empty either way. That same test should show the purge leaves Liste and Uyeler alone when only the holds box is ticked.